The video player builds its Qt Multimedia objects itself: the QMediaPlayer, the QAudioOutput and the QVideoSink. That ties every program and test to the media libraries at link time. If the media layer cannot be loaded on a machine, the viewer has no way to say so; it can only fail outright. The media layer should move out of the player, so that the shipped program can load it as a separate module. When that module cannot be loaded, pressing Play should show the reason in the player's area and the program should keep running. Tests still need to reach the real audio output and video sink.

Today QtVideoPlayer's constructor calls chooseMediaBackend to pin GStreamer. Then media() lazily creates a QAudioOutput, a QMediaPlayer and a QVideoSink as children of the player and wires their signals. The player test reaches these through findChild<QAudioOutput*> and findChild<QVideoSink*>. It uses that to check the stored volume, the mute state that is set before the objects exist, and to log the frames shown. Because the player makes these objects itself, nothing can come between it and the media libraries. Every program that has a player links Qt Multimedia directly, and a missing or broken media layer has no point at which it fails gracefully.

My plan is to give the player a MediaEngineFactory in its constructor and have media() return a MediaEngine& made by that factory. Tests, the bench and the fixtures pass media::linkedMediaEngine(), which builds a QtMediaEngine linked into the binary. The real program's main passes player::mediaModule(), which loads the same engine from a shared module at run time. I considered keeping a default constructor that uses the linked engine. I am dropping it because it would quietly put the link-time dependency back in every caller. Making each call site choose keeps that choice visible.

The failure path needs care. media() is first called from a zero-delay timer after the window's first paint, through makeMediaSoon. A thrown PlayerError there would escape the event loop, so the timer lambda catches it. media() records the message in mediaFailure_ and rethrows on every later call without calling the factory again. The next Play therefore reports the same reason, and the load is tried only once. The viewer test with an empty temporary directory as the module path checks exactly this. The tries count is one, the caption starts with "Cannot load the media module <path>: ", and no exit failure is recorded.

The test file has to stop searching the player's children, since those objects now belong to the engine. I want the overload of linkedMediaEngine that takes a QtMediaEngine*& and fills it in once the engine is made. Keeping engine_ as a nullable fixture member lets audio() return &engine_->audioOutput(), and FrameLog can connect to engine.videoSink() directly. This also makes the "made just after the first paint" test plainer. Before the window is shown, engine must still be nullptr, which says more than "no QAudioOutput child". Afterwards the same pointer gives isMuted(). The volume moves from a float computed with QAudio::convertVolume to kStoredVolume = 50, so the conversion probably now sits inside the engine. The StartsWithTheStoredSettings bounds, above 0 and below 1, should still hold, but I need to confirm that the engine maps 50 on the same logarithmic scale.

I also want a test that plays through mediaModule(STEPVIEW_MEDIA_MODULE_DIR). It should confirm that the loaded module behaves like the linked engine: Playing right after setURL, the position advancing, a natural stop, and an empty failure(). The build has to define that directory macro for the test target and build the module before the test runs. I still need to check this in the build files.

Beyond this file, the viewer fixtures, the bench and main all need the new argument. The include of video_surface.h also goes into the sorted block with the other player headers. The SurvivesItsWindowGoingFirst test needs nothing beyond the factory. One thing to verify is that ownership of the engine leaves no sink sending frames to a VideoSurface that has been destroyed. Previously the sink being parented to the player guaranteed that, so the engine's lifetime and its frame connection need a look.